A message that quotes a very long line, such as a huge path read from a damaged settings file, can be too big to show. Error and question dialogs should shorten each overlong line in the middle, so that the start and end of the name stay readable and every message fits.

Today MessageDlg is an inline shorthand that passes Text straight to MessageBoxes().MessageDlg. ShowExceptionMessage also hands Message unchanged to QMessageBox::critical. A path several thousand characters long ends up in a single dialog line. I want a string helper that keeps a name whole when it has at most Max characters. Otherwise it keeps the head and tail around "..." so the total is exactly Max. Cutting in the middle rather than truncating the end keeps both the file name and where it starts. When Max is 3 or less there is no room for text, so the result is just Max dots.

Messages use CR LF line breaks, and some are multi-line, so a second helper splits at CR or LF and elides each piece. It keeps the terminator characters and handles empty pieces and a missing final terminator. MessageDlg moves out of line and calls that helper with 300, and ShowExceptionMessage does the same. Tests should pin down the exact length, the head and tail split, the small-Max case, and preserved line endings.